The sample layer keeps its own description of how one nuclear-family record is laid out in ncv: count, pivot, father, mother, then the children. The library reads those same records with its own reader. The two descriptions can drift apart, and then the sample's structure and peeling-invariant checks would accept or reject records that the library reads differently. The sample's checks should read ncv records exactly as the library does, from one shared definition, and the layering rules should still hold.

At present this header defines a NuclearFamilyRecord struct in orv with index constants kCount, kPivot, kFather, kMother, kFirstChild and kMaxChildren = 15, plus static_asserts on its layout. SatisfiesPeelingInvariants indexes ncv through those constants, and IsValidStructure takes its child limit from kMaxChildren. The library has its own idea of the same layout. Nothing ties the two together, so they can silently disagree. I want a single source of truth that the library owns. The sample then reads through the library's reader instead of repeating the offsets.

So I drop the local struct and include the library's family_record header. The ncv comment will point at vesku::NuclearFamilyRecord. In SatisfiesPeelingInvariants I build a vesku::NuclearFamilyRecord over &ncv[pos] and take count() and pivot() from it. The first parent's position becomes pos + 2, with a comment, because kFather no longer exists here. Both checks still need a child limit, so kMaxChildren must be visible without the old struct's qualification. I need to make sure it is defined or exposed somewhere those files see it, and that it keeps the value 15. I keep the existing bounds exactly: members below 3, more than kMaxChildren children, and records running past end are rejected in the invariant check. IsValidStructure still accepts a count of 2 and still checks only the pivot through abs.

The layer checker allows sample/ to include only vesku_dll.h from the library, so I add the record header as a second allowed file instead of opening up the whole library folder. Tests should pin down three things. A well-formed pedigree still passes both checks. A record with count - 2 above the limit, or one that overruns its range, fails. The layering test accepts the new include and nothing more.